Saving display preferences fails outright whenever another program holds the preferences lock. Toggling auto-brightness, for example, gets refused with a "preferences not saved" failure instead of going through once the lock is free. The wanted behavior is that the toggle shows at once and the save lands once the lock frees up. A real failure should set the control back and report against the operation that asked for it. Other settings panes need the same treatment.

Today `save_prefs` calls `options_.save(change)` synchronously and returns the expected. On failure it logs a warning and reports a completion failure. `apply_preferences` only updates `prefs_.auto_brightness` and reports success when that call succeeds; otherwise it puts the old value back into the document. When another program holds the lock, the save simply fails. I want saves routed through a shared `PreferenceSaves` helper, which runs the save at once or defers it until the lock frees. `save_prefs` then returns nothing and takes an optional success outcome plus an `undo` callback. It captures the key of the operation running at the time of the call, because the answer may arrive later, when that operation is no longer the one running.

A `finish_save` helper answers that key if the inbox still runs it. Otherwise it only notes the outcome. For auto-brightness I set `prefs_` right away and pass an undo that reverts only if the value is still what this save set, so a newer toggle is not clobbered. A request taken while a save waits needs to be held in `answer_after_saves_` and answered as unchanged once nothing is pending, unless a save answered it first. Sound, mouse/keyboard, region and updates panes get a `PreferenceSaves` member `saves_`. Tests should cover a deferred save succeeding, a failed save reverting the toggle, and the right operation getting the answer.